A very long title makes the editor sluggish: every change of focus, and every other time the line field is validated, costs a full copy of the text even though it is almost always a single line already. Validation of an ordinary one-line entry should be cheap. Pasted multi-line text should still be folded into one line exactly as it is today.

Today ValidateurCp1252::validate always builds a new QString, ligne. It walks the whole input, turns each line end (CR, LF, CR LF, paragraph or line separator) into a space, and drops the one that ends a pasted text just before the cursor. It also tracks the cursor position. That copy is paid for on every validation, including when the input contains no line end at all, which is nearly always the case. With a giant title that makes each focus change slow.

I plan to check first, without copying, whether any line-end character is present. If none is, the text is already one line, and I only need to check that every character passes admis, returning Acceptable or Invalid. I will hoist the line-end test into a small lambda so that the scan and the existing loop share one definition and cannot drift apart. I also need to include algorithm for std::none_of and std::all_of. The folding path for input that does contain line ends stays as it is.

A test should pin down three things. A single-line input with an unmapped character is Invalid. A plain single-line input is Acceptable, with both input and pos untouched. Pasted CR LF text is still folded into one line.